When a crafted file makes an object own itself through a loop of owning references, the refusal message depends on the order in which the section's listings happen to link. It names whichever object closed the loop and the object it pointed at. The same loop can therefore produce different text for equivalent files, which makes diagnostics and tests unstable. The message should name the loop the same way every time: by its member whose record comes first in the file, held through the next member in that order. Self-holding objects should read as before.

Today `RefuseLoop` receives the edge that would close the cycle. Unless `owner == owned`, it reports `owner` as the object that would hold itself through `LabelOf(*owned)`. Which edge closes the loop depends on link order, so the two names shift with it. I want a stable choice: list the loop's members, order them by the index of their load record, and report the first one held through the second.

To do that I map the `ownerNode` of each record that holds an object to its index in a single pass over `recordBlocks_` up to `recordsUsed_`. The refusal ends the load, so this one-time cost is acceptable and I need no permanent index. The members are `owner` and `owned`. While `sharedOwnership_` is false, every object has exactly one owner, so walking `firstOwner` from `owner`'s node until it reaches `owned`'s node recovers the rest of the loop. Once sharing exists, the first-owner chain no longer describes the path. I then fall back to the two endpoints of the closing edge rather than running a full graph search for the cycle. That keeps the code small, though the name is only as stable as those two endpoints. Objects with no record in the section get the largest possible place, so they sort after every record. The walk also stops at a node with no record, and it is capped by `recordsUsed_` so a malformed chain cannot loop forever. A `partial_sort` of the first two members is all I need.

The self-hold case stays as it is. The header comment on the ownership-claiming function has to describe the new naming. A test should build a loop of three objects, link it in different orders and expect identical text. It should also check the self-hold message and a loop that involves a shared object.